The main window has a basket tab, but nothing drives it. The basket table is never filled or refreshed, and its column rights are not applied when the customer type changes. Its context menu does nothing, and "Satır Değiştir" cannot open a line for editing. The basket should work like the other pages, and secondary windows should be able to reach it through the main window.

Today TForm1 builds the header, search bar, page area and status line, and owns the session record (oturum) and the server connection (baglanti). No object owns basket behaviour. The Sepet page is just a tab with a grid, so refreshing it, adding or updating lines and the order panel have no home. I want one basket object that the window owns. It borrows the connection, session, search edit, wait setting and a title-writing callback, so the page itself stays dumb. A public accessor exposes it, so the stock detail window can change lines through it instead of touching the grid.

I build it in the constructor, before GirisAc, so it already exists when login and startup loading run. It refreshes only when its tab becomes current, via QTabWidget::currentChanged. The satirAc callback reads sepetIslem when the callback runs, not when it is set up, so it sees the constructed object. MusteriTipiUygula also has to apply the sepet column rights. A test should check that showing the tab triggers SayfaGosterildi and that hidden columns follow the customer type.